The notch geometry code and the window code each carry their own integer rectangle, with public left, top, width and height fields. They also have their own helper for truncating a double coordinate to int. A shared integer rectangle and a shared truncation routine now exist in the base layer. They are the single rule for things like which screen holds most of a window. Keeping a second rectangle type and a second truncation helper in the windowing code invites drift. The notch geometry and its tests should speak the shared types, and the behaviour and numbers should stay exactly as they are today.

Today computeNotchGeometry builds its result window as a crv::Rect and gets every integer through crv::truncateCoordinate. That covers the width, the left edge, the clamped left edge when the notch would spill past the frame, the top and the height. Its tests compare against crv::Rect literals and read the fields directly: g.window.height, g.window.width, g.window.top. The truncation test checks crv::truncateCoordinate at 901.5 and -2.5, at NaN, and at ±1e300. NaN gives 0, and the ±1e300 values saturate to int's max and min.

The window code around it is already moving to base::IntRect. Window bounds, Screen bounds, the screenHolding overlap and restoration all are or are becoming IntRect, and base::truncateTowardZero is the shared conversion. The notch geometry is the odd one out, so NotchGeometry::window becomes a base::IntRect and the helper calls become base::truncateTowardZero. I could keep crv::Rect as an alias or an adapter, but then two spellings of the same rectangle would live side by side. The field-versus-accessor difference (top versus y()) would leak into every caller. A straight switch is cleaner.

The test file follows the type. The GeometryCase table's expected field becomes base::IntRect. The worked example and the non-finite-ratio fallback compare against base::IntRect{901, 0, 117, 16}. The lock test reads window.height(). The huge-settings test reads window.width() and window.y() instead of the old fields. Note that top maps to y(), not to some top() accessor. I need to get that mapping right here and in the restoration test, where left/top/width/height become x()/y()/width()/height(). The truncation test keeps all five cases, including NaN to 0 and both saturating ends. It now calls base::truncateTowardZero, which pins the shared helper to the same contract crv::truncateCoordinate had. If base's version behaved differently on NaN or overflow, that test is where it would show.

Edge cases worth keeping in mind: the huge-settings test feeds 1e300 and 1e305 millimetres and expects the width to saturate at int max with y at 0. I should check that IntRect stores width as given rather than, say, clamping right() or asserting on overflow when constructed with a near-max width. Otherwise that test would start failing for a reason unrelated to the notch logic. The clamping branch still compares left plus width as doubles against the frame, so no integer overflow enters there.

Elsewhere, other callers of crv::Rect and crv::truncateCoordinate need the same treatment: the window tests using Bounds() and Canvas placement, screen bounds, and restoration's dimensions string. Any header that declared the old helper or type probably needs a look too, so nothing still depends on it. The numbers in every test stay the same. That sameness is the point: the shared type and shared truncation must reproduce the current geometry exactly.